When creating or committing a new file fails, the error we return says what went wrong only in its message text. The underlying system error code is reachable only through a side channel on the create path, and a failed commit has none at all. Callers that need to tell, for example, a full disk from a missing directory must parse text. Every file error should carry its system error code directly, the same way open and read errors now do. Code here also has to keep working with the reading API, which now reports failures as results rather than status codes.

Today `NewFile::create` is a thin wrapper around `files_internal::NewFileAccess::create`. That function takes an `int& system_error` out-parameter and sets it in its `fail` lambda before returning `create_error(name, err)`. The public entry point passes a local and throws it away, so only internal callers can see the errno. `NewFile::commit` builds its `kIoError` "cannot write …" error with no errno attached at all. The open and read errors elsewhere in the library now set `e.system_error = err` on the `Error` itself, and this file should do the same.

My plan is to fold `NewFileAccess::create` back into `NewFile::create`, drop the out-parameter, and have `create_error` set `system_error` on the `Error` it returns. The kind mapping stays as it is: ENOENT and ENOTDIR give kNotFound; EISDIR, ENAMETOOLONG and EINVAL give kInvalidArgument; anything else is kIoError. The `fail` lambda in `commit` does the same, so EBADF for a missing buffer and the buffer's error or EIO for a bad stream both reach the caller as a code. Putting the errno on the error is better than keeping the access class, because one mechanism then covers every file error. It also lets `write_internal.hpp` leave this file entirely.

Dropping that include also removes `files_internal::read_all`, which `set_renames` uses to slurp the set list, and the `read_chunks` helper it relied on is going away as well. The obvious replacement is `RegularFile::read_all`. However, `RegularFile::open` takes a name, and here the descriptor comes from `openat(dir_fd, list, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` relative to a directory fd. So I write a small loop instead. It reads 4096-byte pieces through `retry`, treats 0 as a clean end and a negative return as failure, and appends everything else. After that, the existing `!read || !starts_with(kSetMagic)` check returns the empty result as before.

`current_umask` also needs updating for the reading API. It has to open through `InputFile::open`, which now returns a Result, and return nullopt if that open fails. The line loop now reads a `Result<bool>` from `read_line`. I stop on an error (an I/O failure, or kOutOfRange for an overlong line) or on false for the end. Either way the function then probably falls through to its existing nullopt at the end. An overlong line used to be its own status and ended the loop the same way, so the behaviour for /proc files should not change. Any other place that used `NewFileAccess` or the old `LineRead` values still needs a look.

Tests should pin down the following. A create in a missing directory gives kNotFound with `system_error` equal to ENOENT. A create whose name is an existing directory gives kInvalidArgument with EISDIR. A failed commit carries a nonzero `system_error` matching the message. `current_umask` still parses the value on a normal system. `set_renames` still reads a valid list and returns nothing for a file without the magic prefix.